Several source files, including the quote-query parser, have lines that run past the project's column limit and single-line bodies or case labels that a formatter would split. Reformat them so they match the formatter's output, making future diffs clean and style checks pass, with no change in behaviour.

In `parseQuoteQuery`, two lines run too long. The first is the `percentDecode` call that picks an empty view or the text after `=`. The second is the `isCurrencyCode` check that returns "currency codes are three letters". Both probably exceed the column limit the formatter enforces. The same problem shows up across sibling files. There are overlong conditions and `to_chars` calls, one-line function bodies, and switch cases that pack several statements on one line. I'll break each one the way the formatter would: a wrapped initializer after `=` with continuation indent, and the early return moved onto its own indented line. Hand-tuned wrapping would only drift again on the next formatter run, so I'm following the formatter exactly.

This is layout only, so I won't touch any tokens, conditions or messages. The existing tests for query parsing should pass unchanged. The right check is that those tests still pass and that running the formatter over these files afterwards leaves them untouched.